When an ingredient's minimum equals its maximum, the formulation currently widens that limit by a small fraction of Q on both sides. The solution can then drift off the exact amount the user fixed. Equal limits should be met exactly as entered. Q should also come from the input itself rather than being passed separately.

Today `FormulationProblem` takes the input plus a separate `cantidad`. In `buildTableau`, an ingredient whose `minimo` equals its `maximo` gets `kEqualLimitWidening / q` added to both the minimum and maximum right-hand sides. That loosens the constraint by 0.001 units of Q on each side, so a fixed inclusion is not actually fixed. The solver's own tolerances should be enough to hold an equal pair without touching the data. So I drop the widening, drop the constant, and write the plain `-minimo / q` and `maximo / q`. I also note in a comment that equal limits are met exactly.

`FormulationInput::cantidad` is now numeric, so the separate argument duplicates data the input already carries. The constructor becomes explicit and single-argument, reading `input.cantidad`. I then update the test helper `fromInput` and the benchmark callers. Row labels built from names also give way to `setRow` with a `RowKind` and an id, and the layout test has to follow. The ingredient-row test data should pin equal 40 of 100 to exactly -0.4/0.4 and equal 40 of 200 to -0.2/0.2.